All three `appendItem` overloads in `cGLEngine::cUniData` pick an item to recycle in the same way: the earliest item not yet drawn in this update that fits. Today each overload spells out its own search loop, so the shared rule lives in three places and can drift apart. I want that rule written once and documented, with each overload saying only what "fits" means for it. Behaviour must not change. In particular, a repeated frame must get its items back in the same order, because later drawing probably depends on that stable reuse.

Each overload scans `mItems` from index 0 and stops at the first entry that is not `mUsed` and matches its own condition. For the foreign-texture overload, the item has `mForeignTexture` set. For the child-image overload, it has a non-null `mChild`. For the `QImage` overload, it has an `mTexture` that is not foreign, whose `textureSize()` is at least the image's width and height, and whose `accelerated()` equals whether the image is `Format_Mono`. The first two overloads use a while loop with a negated compound condition. The third uses a for loop with `continue` and `break`. The search is the same in all three, but it reads differently each time. Nothing says why the earliest match matters: it gives deterministic reuse across repeated frames.

I plan to add a small template helper in the anonymous namespace. It takes the item list and a predicate, and returns the index of the first unused item that satisfies the predicate, or the list size if none does. Each overload passes a lambda holding only its own fit test. A helper that returns the item pointer itself would be tidier. However, every caller still branches on `index < count` and reads `mItems.at(index)`, so returning the index keeps the callers almost unchanged. That means the helper's not-found value has to be the list size, and each caller keeps its own `count`.

The predicates must be exact copies of the old conditions, with the `mUsed` check moved into the helper. In the `QImage` case, a missing `mTexture` or a foreign texture must return false before `textureSize()` is called, so a null texture is never dereferenced. The mono/accelerated comparison must stay, so that tokens and pictures never share a texture. The lambda needs to capture `image` and `token`. An empty list returns 0, which equals the count, so the caller still appends a new item.

A test should build a frame, draw it twice, and check that the second pass reuses the same `cUniItem` pointers in the same order. It should also check that a mono image never recycles a picture's texture, or the other way round. It should check that a texture smaller than the image is skipped, and that items already drawn in this update are never handed out twice.